The controller tests repeat the same boilerplate in many places. Several tests open a device, start a held spin and wait for the first rotation target. Others end a held rotation and push its report through. Others let the event loop run with a throwaway timer and a local flag. Each copy hard-codes details such as the expected first target, so the copies can drift apart, and the test bodies are hard to read past the setup. I want these repeated steps expressed once, so each test reads as the behaviour it checks. No test should change what it verifies.

Today tests such as stopResetsStepIndex, pauseAndResume, resumeWhileTurning, disconnectDuringRotation, deviceChangeEndsSpin, exitButton and shutdownOrder all start the same way. They call writeSpinSettings with a list of angle strings, then createController with a lambda that calls setHoldRotations(true) on the FakeTurntable. They send turntableDeviceChanged with a device index (0 in most, 1 in two) and turntableSpinStateChanged with 1. Then they QTRY_COMPARE rotationTargets against a literal list holding 90. Separately, pauseAndResume, pauseDuringDelay and deviceChangeEndsSpin each release a held rotation. They wait until reportThreads has one entry and call QCoreApplication::sendPostedEvents. Several tests also declare a delayOver bool, fire a QTimer::singleShot that sets it, and QTRY_VERIFY it. Most use a 0 ms interval, and resumeDuringPostDelay uses the pre-delay plus 100 ms.

I plan to add three private helpers to tst_Controller, each carrying one of these sequences. The first is startHeldSpin(angles, device = 0). The device index is the only setup detail besides the angles that varies, so it becomes a defaulted parameter, and the two tests that use device 1 pass it. The second is runEventLoopFor(ms), with runEventLoopOnce() as the zero-interval case. It keeps the flag local and captured by reference, exactly as the tests do now. The third is releaseFirstRotation().

For the expected first target, I will not keep the literal 90. I will derive it from the second entry of the angle list with angles.value(1).toFloat(). Every caller's second angle is "90.00", so each test still checks the same thing. The helper also stays correct if someone calls it with different angles later. A comment will note the reason for the second entry: the spin starts at the first angle, where the table already stands. value(1) rather than at(1) avoids a crash on a single-angle list. It would yield 0 there, and that case would simply fail the compare, which is fine because every caller passes at least two angles. The tests keep their own later checks against 90 as literals; only the setup wait moves into the helper.

The name releaseFirstRotation is deliberate. It waits for exactly one report thread, so calling it a second time in a test would hang until timeout. The name makes that limit clear. A generic release helper would need a running count, and no test needs one. runEventLoopFor uses QTRY_VERIFY inside a member function. That works because the QTRY macros only need to expand in a void function and report through QTest, the same as they already do inside finishSpin.

pauseDuringDelay and resumeDuringPostDelay set up their spins differently, with delays and other angles. I will leave their setup alone and only swap in the release and event-loop helpers where the sequence matches exactly. Statements that follow the setup, such as the spinRunState comparisons, stay as they are. The declarations go into the private section next to finishSpin, with short comments. runEventLoopOnce can be inline because it only forwards.

No new behaviour needs a test. What must hold is that every rewritten test still passes and fails under the same conditions as before. That means the same device index, the same angles, and the same waits in the same order.